Publishing a report with many pages and images is slow at the final step, where every generated file moves from the temporary folder into the chosen destination folder. The move seems to take longer for each file than for the one before it. All the pages, the renamed navigation page and the images should still arrive under their exact names, but the time should stay roughly linear in the number of files.

Today SetUbication renames the navigator file to pageFile inside cHTMLDir. It then calls MOVEFILE once for that page, once for each of the nTotalPages pages and once for each image in aImages. Each call gives Windows-form paths, so moveFile resolves both ends. Resolving the target means looking through the destination folder for a name that differs only in case. That folder grows with every file moved into it, so the whole step is quadratic. These are names this object made itself, so no case-insensitive lookup is needed. I will resolve cHTMLDirDestino once. I will take the source folder from the cached FolderPath(0), join the plain file names onto both, and move each file with a new moveResolvedFile. I will factor moveResolvedFile out of moveFile, so the exclusive hold, the naming notes, RENAME_NOREPLACE and the cross-device copy stay shared.

The first rename, inside the temporary folder, stays a normal MOVEFILE. I collect the file names into a vector first and then move them in one loop. If the destination does not resolve, nothing moves. That needs a look, since before each move would have failed on its own. A test should move a report with several pages and images, then check that each one lands in the destination under its exact case and that the source files are gone.